Copying a surface into itself (calling CopyFromSurf with the surface as its own source) never finishes. The loop keeps copying the iso curves it has just appended. Copying a surface onto itself should instead end, leaving each iso-curve list holding its original curves plus one copy of each.

Right now CopyFromSurf walks each source list, m_UIsoCurveList and m_VIsoCurveList, with GetHeadPosition and GetNext until pos becomes null. For every curve it appends c->Copy() to the destination with AddTail. When src is this, from and to are the same list. Each AddTail gives the walk a new tail to reach, so pos never runs out and the loop goes on forever. The fix is to read GetCount() once before the loop and take exactly that many steps with GetNext. Anything appended after that point is never visited, and the list ends up doubled. Null entries still use up one step and are skipped, and failed copies are dropped as before.

Bounding the steps keeps the code in place and avoids a temporary list. The mesh side follows the same idea: AppendArray now sizes the vector first and then copies n elements. For the surface, a test should do a self-copy with one U curve and expect a count of 2. The mesh test already does this through CopyFromMesh, which probably calls this function.